When the session ends while the track editor's delete confirmation is open, the box goes away and the editor reads that as a plain No. Confirm should tell apart Yes, No and a question the session took away. Only Yes deletes, and an unanswered question should change nothing.

Today DialogFeedback::Confirm returns a bool from the static QMessageBox::question. A box closed by the player and a box torn down because the session ended both come back as something other than Yes, so both give false. The interface comment even says that No is what a closed box gives. With a bool, callers cannot know the question was never answered. The session-ended case also does not set m_sessionEnded, so a later Confirm call would probably pop another box. I am changing the interface to return EditorFeedback::Answer, with the values Yes, No and Unanswered.

I build the QMessageBox myself, keep No as the default button, and run it through AskPlayer from controls/question.h. The setup form also uses AskPlayer and gets back a std::optional, where an empty result means unanswered. On an empty result I set m_sessionEnded and return Unanswered. TTrackEdit::Delete1Click has to compare against Answer::Yes. Any test fake feedback also needs the new signature. A test should pin down that Unanswered, like No, leaves the track in place.